Opening the goods-return screen is slow. Right at construction it reads every sale and line the salon has ever stored, before anyone opens the screen or picks a filter. The sales list should stay empty until the screen is first shown, and the first opening should list sales by the starting ticks.

Right now the GoodsReturn constructor leaves m_sales and m_lines unfiltered, so the tables see every stored sale. ReturnScreen's constructor then calls act() with showSales() and showClients(), and that reads the whole history straight away. prepare() sets the day, calls listLines() and then showSales() and showClients(), so it relies on the list already being there. I want the model to start with a filter that matches nothing. Every stored sale and line has a sale number, so filtering on an empty number is enough. The lines filter in linesOfCurrentSale already does this when no sale is current, so I'll move it into a shared nothing() helper.

prepare() then has to know whether listSales() has ever run. On the first opening it lists sales using the starting ticks. On later openings it keeps the existing list and only refreshes the lines. A public listed() getter backed by a flag set in listSales() does this. Rebuilding the list on every opening would throw away the user's place. The screen's constructor stops doing its eager showing. A test should check that a fresh GoodsReturn lists no sales or lines and that listed() is false. It should also check that after prepare() the unfiltered sales appear, and that a second prepare() leaves the current sale where it was.